When an archive's largest entry sits near the end of the central directory, parallel extraction ends badly. The other workers finish the small entries quickly, and then one worker decodes the big entry by itself while the rest sit idle. Total time then comes down to that one entry. The large entries should be able to start on idle workers from the outset, ahead of their turn. The visible result must not change: entries still get their names in directory order, a failure is still reported at the lowest failing index, and nothing is written twice or left behind.

Today `TEntryPool` does only in-order work. The reader walks the directory and calls `Submit` for each entry. A worker in `Work` waits for the queue, takes the front job, writes it with its small-buffer `TEntryWriter` (or borrows a full writer through `WriteWithFullWriter`), then updates `FBusyPaths` and `FUnfinished`. Without workers, `Submit` writes inline. A large entry can only start once the reader reaches it, so a big last entry becomes a serial tail after the other workers have gone quiet.

I want to start a few of the largest entries right away, into files that have no name yet. The reader then names each one when it reaches that entry in its turn. The caller in the zip file code picks the entries, prepares the jobs and creates the unnamed files, but only into an empty target folder so that a name can't clash. The pool's side is to hold these early jobs in a map keyed by index and let idle workers take them. Later, either the job is adopted, so it counts as if it had been submitted then, or it is dropped. Reordering the queue instead would break the directory-order naming and the undo bookkeeping that the reader relies on, so separate early state seems cleaner. `EarlySlots` caps how many entries start early. With no workers it is zero. Otherwise it is the smaller of the worker count and `FullWriters`, minus one, so that one full writer always stays free for entries in turn and nothing deadlocks waiting for one.

Each early entry can be in one of several states: not started, running, finished but not yet named, adopted while running, or dropped while running. `AdoptEarly` on an entry still running marks it adopted and increments `FBusyPaths` and `FUnfinished`, so `Join` and `WaitForRoom` wait for it. The running worker then calls `Finish` when it completes. If the entry had already finished, adoption records any error and closes the file then and there. `DropEarly` marks the entry unwanted and, if a worker holds it, flags it dropped so the worker erases it. Otherwise the entry is erased at once. The `Unwanted` flag is atomic and reachable through the job, so a running writer can probably check it and stop early; that needs a look on the writer side. Files always close outside the lock, as the existing path already does.

Failures need care. Once a failure is recorded, the reader stops, so unnamed early entries will never be adopted. `RecordLocked` therefore marks them all unwanted through `GiveUpUnnamedEarly`, and so does `Join` when closing. `NextEarly` skips unwanted entries, so a worker won't start one after a failure. The worker loop also has to wake up for early work, so the wait predicate includes `NextEarly`. Adopted early entries still need `RunEarly` to run `Finish`, so that path has to go through the locked recording.

The try/catch around write-then-fallback now appears three times: in inline submit, in queued work and in early work. I'll factor it into `WriteJob`, which returns the exception. `WriteWithFullWriter` takes a const job, since early jobs are written by reference while they stay in the map. Splitting `Record` into a locked variant lets `Finish` and `AdoptEarly` record without locking again. The queued path's `AfterFailure` skip stays as it is.

Tests should cover an archive whose largest entry comes last and check that its content and name are correct. Other cases: an early entry that fails, and an earlier in-order failure, where the early entry must be left unnamed and its space released. Adoption should be tested both before and after the early write finishes. A non-empty target folder should start nothing early, and the single-threaded inline mode should start nothing early and behave as before.